Taking back a step in the solver is slower than it should be. Each take-back rebuilds the whole list of runs, even though the grid's runs almost never change between steps. This cost adds up when stepping back repeatedly on larger grids. Take-back should keep giving the same result: it picks up hand edits to Choices, and it still rebuilds the runs when the grid's runs really have changed. It should just skip the rebuild when nothing about the runs differs. Building the work line for display or saving could also avoid needless reallocation.

Today takeBack calls listRuns(st) unconditionally once the early returns are past, and uses its result as the starting value of edited. It then walks every cell, comparing shown against the cell's Choices text and copying any edits into work and shown. The rebuild is the expensive part and is usually redundant. I already walk the cells, so in that same walk I can check whether each cell's across and down runs match what sv.runs holds. Across runs sit in the range up to sv.acrossRuns and down runs after it. In each range I keep a cursor. A cell with a non-empty cellsacross or cellsdown must match the next listed run on head, clue, len and the exact cell indices in runCells. Only a mismatch, a passKept size that disagrees, or a cursor that does not end exactly at its range's end, triggers listRuns. I write edited = listRuns(st) || edited so the rebuild always runs and its result is still folded in.

There is a precondition before trusting the list at all. passKept must hold kRulePasses entries per run, and kRulePasses changes to 3 elsewhere at the same time. If the sizes disagree I treat the runs as stale and rebuild. Comparing the cells is necessary, not just heads and clues, because a run can keep its head and sum but cover different cells. The lambda also has to guard next >= end so an extra run in the grid counts as a mismatch. Fewer runs show up through the final cursor check.

In WorkLine I reserve about three characters per cell up front. Tests should pin a few cases. An unchanged grid takes back without changing runs. A changed clue, length or run layout still causes a rebuild and reports edited. A hand edit to Choices is still detected and reported.